Today only channel records can be written to disk with the temporary-file-and-replace protection, which keeps the previous file intact when a write fails. Other files the program writes should get the same all-or-nothing save, so that no output file is ever left half-written.

Right now writeFile builds the bytes with toBytes(records) and then does the whole QSaveFile dance itself. That means writing to a temporary file beside the target, falling back to a direct write when the folder takes no new files but the target is writable, and committing so the rename happens only after everything was flushed. The saving logic and the CSV formatting are joined in one function, so anything that is not a ChannelRecords list can't reuse the protected save. I'll split it: a function that takes a file name and a ready QByteArray and does only the QSaveFile part, and writeFile becomes a thin call that passes it toBytes(records).

Keeping the save logic in one place is better than copying the QSaveFile setup into each writer. Copies could drift on the read-only-folder fallback or on what happens with commit. Because the save body itself is unchanged, behaviour for channel files should stay the same. The header comment should move onto the new function's declaration, and writeFile's comment should just point to it.

Tests should pin down three things. A failed save leaves the old file byte-for-byte unchanged and returns false. A writable file in a read-only folder is still written directly. Bytes passed in come back exactly on reading.